The test palette builder is long and repetitive. It loops over the Active, Inactive and Disabled groups and makes fifteen near-identical setColor calls in each pass, with white and black written out again and again. That makes the palette hard to read as a table of role-to-colour pairs, and easy to get wrong when a colour is edited. I want the same palette defined compactly, one entry per role, so the intended colours can be seen at a glance. The palette it returns must stay exactly the same, including the grey WindowText in the Disabled group.

Right now TestPalette loops over the three colour groups and, inside each pass, sets fifteen roles to fixed colours: a 0xC0 grey face for Window and Button, shades for Dark, Mid and Midlight, teal for Shadow, navy for Highlight, a pale yellow for ToolTipBase, and black or white for the rest. After the loop it overrides Disabled WindowText with 0x80 grey. The colours do not differ between groups, so the per-group loop adds nothing and only makes the setup harder to read.

I plan to declare the face, white and black colours once, then list each role with its colour in a constant array of pairs. A single range loop with structured bindings calls the setColor overload that takes no group. As far as I know, that overload applies the colour to every colour group, which is what the explicit loop over Active, Inactive and Disabled did. I prefer this to keeping the group loop around the table, because a nested loop would bring back the noise I want to remove. I also prefer it to a plain sequence of setColor(role, colour) calls, because the table makes the role-to-colour mapping the visible structure. Order still matters: the Disabled WindowText override has to run after the table, otherwise the all-groups black would overwrite it, so it stays as the last statement before the return. Structured bindings need C++17, and std::pair probably comes in through the Qt headers; I still need to check both the language standard and the includes.

A test should fix the result. It should check every listed role in each of the Active, Inactive and Disabled groups against its expected colour, and confirm that Disabled WindowText is 0x80 grey while Active and Inactive WindowText stay black. That confirms the all-groups overload behaves like the old loop.